When a game ends, the news ticker scrolls its message in, rests it at the left edge for a while, and then scrolls it out. During that rest the ticker's timer still fires every tick, about two hundred times, and none of those wakes changes anything on screen. The program should wake for the ticker only when the ticker shows something new, so the rest becomes a single wait. The visible run must not change: each step should appear at the same time as before, and the rest should last just as long.

Today TimerAD_Timer reads the counter from TimerAD.Tag, decrements it, and writes it back at once. While the counter is above zero it drops a character and shows the buffer. After that it does nothing until the counter passes below -PauseTicks, and only then does the text start scrolling out. So from the tick where the counter reaches 0 until it falls below -200, every tick is idle. The scheduler can only jump to the next tick that acts if such idle ticks do not exist. The timer keeps firing because the rest is measured by counting ticks.

I will keep the counter's meaning and skip over its resting values. On the tick where scrolling in brings the counter to 0, and the caption is not empty, I set the counter straight to -PauseTicks. I also stretch the timer's interval to TickerTickMs times (PauseTicks + 1), so one wait covers the whole rest. On the next tick the counter drops below -PauseTicks. That branch restores the normal interval and drops the first character. The first scroll-out step then lands at tick 261, the same as when the timer ticked 201 times. The tag has to be written at the end of the function, after this jump.

One edge case: StartTicker can run again during a stretched rest. It must reset the interval to TickerTickMs, or the new message would crawl in at the long interval. If the caption is already empty when the counter reaches 0, I skip the stretch, so the next tick still stops the ticker. The existing tests that expect the tag " 0" or "-100" during the rest must now expect "-200". A new test should check three things: every wake shows a step, the wakes fall at ticks 1 to 60 and then from 261 to the end, and the gaps between wakes are only TickerTickMs and a single 201-tick wait.